The time field on the release-change screen is a plain Qt time box, so it behaves differently from the date picker beside it. Tab steps through its hour, minute and second sections instead of leaving the field, and a time cannot be typed as one run of digits. Screen readers also do not read it as its text. It should behave like the date picker, so that keyboard and assistive-tool users get one consistent way of entering dates and times.

Today TfrmLiberaAlteracao declares dtpMinuto as a QTimeEdit and forward-declares QTimeEdit, and the form sets its "HH:mm:ss" display format by hand. The DatePicker already fixes Qt's per-section Tab stepping and typing in a row, but only for QDateEdit. Rather than copying that logic into a second widget, I am making the key handling a template over the box type. The whole-value check then compares the typed digit count against the letters of displayFormat() instead of the hard-coded 8. A time picker built on that template takes the place of QTimeEdit here, so the header declares it in the vetra::ui namespace next to DatePicker. I drop the QTimeEdit forward declaration and include, and the form no longer sets a display format, which probably means the picker supplies one. The form keeps setting the current time.

Other places also need to handle the new widget. The accessibility factory has to recognise it so the value is read as its text. The Enter-moves-focus classifier should treat any QDateTimeEdit as a combo, since its arrow keys change the value. A test should pin down several things: one Tab stop, Hour selected when focus comes in by Shift+Tab, typing "143005" gives 14:30:05, and the accessible value reads "14:30:05".